When a text layer's fill uses an image texture, that image file is missing from the list of files the layer reports it uses. Anything that relies on that list to find, collect or relink a page's files therefore misses the texture. Text layers should report their fill texture file, the same way shape layers should.

Layers report their external files through GetUsesFile, which appends paths to a QStringList. For a text layer, the fill texture is reached through Text().FillTexture(), which returns a pointer, and its path is set with SetName. Shape layers reach theirs through Shape().FillTexture(), a reference. GetUsesFile probably never looks at either texture, so both layer kinds leave the image out. I still need to read each GetUsesFile override and see what the other parameter controls before I change anything.

The fix goes in each layer's own GetUsesFile, not in some generic collector, because only the layer knows how its text or shape holds the texture. An empty texture name must not add an empty entry. The test builds a layer and asks for files once, to check the path is absent. It then sets the texture name and asks again with the same list, to check the path is now there. I want the same test for shape layers with the same shape.